The board writes a status copy and a screen picture into a shared venue folder that other users can write to. When the board cannot replace what already stands at its name, writes fail again and again and the control room loses sight of the board. That happens with another user's file in a sticky folder, or with a folder at the name. The board should keep reporting under another name that belongs to it and that nobody could have taken beforehand. The picture should follow the copy, and the journal should say once why the name changed.

Today VenueStatusWriter is built from a full file path and an optional picture path. BoardHealth puts these together from venueStatusName and venuePictureName. A link or another user's file at the name is already replaced rather than written through. But when the rename over the existing entry is refused, the writer has nowhere else to go. That happens in a sticky folder with another user's file, or with a directory at the name, which even root cannot rename a file over. Each write probably just fails and gets summarised as a warning.

I want the writer to own the naming. It takes the folder and a base name, writes "<base>.json" and "<base>.png", and on that kind of refusal it switches both to "<base>-<random>" for the rest of its life. A random suffix, not a fixed fallback like "<base>-2", because a predictable name could be planted in advance and the same trap would repeat. Copy and picture must move together, so the control room finds the picture beside the copy. The writer therefore exposes copyName(), pictureName() and folder() in place of the fixed filePath() and picturePath(). BoardHealth switches to venueBaseName and a venueWriter() factory, which probably also serves the new followVenue when the folder changes. The old venueFilePath accessor goes, so callers need a look.

The tests should be updated for the new constructor. A new test should put a directory at the copy's name and submit both a picture and a copy. It should check that copyName starts with "<base>-" and ends in ".json", that pictureName is the same stem with ".png", and that both files hold what was written. It should also check that the directory is left alone and that exactly one journal line mentions "a folder" and the new name, with no failure logged.